The ground probe in the scene check reports wrong terrain heights. The hot isector is registered with the height-above-terrain method, so the value read back as %Z is a distance below the probe, and the check turns it into a ground height by subtracting it from the probe's z. That reading and conversion do not give reliable heights. Expected ground heights at each probe point should be compared against the actual world-space height of the terrain, so the height reported in mismatch messages matches where the ground really is.

Right now checkFramework expects the isector named by zdHotIsector to use KSIS_HAT, and probeGround reads %Z from it into a variable called hat. It treats that as height above terrain and works out the ground height as z minus hat, both for the comparison against p.ground within kHeightWithin and for the height printed in the miss message. The trouble is the isector's semantics. With a height-above-terrain method the result is relative to the probe position. What the probe actually wants is absolute terrain height, and deriving it through z minus hat depends on the probe z and the HAT result lining up exactly.

My plan is to have the framework check require KSIS_ZPR for the hot isector. That is the method that gives a z-intersection, so %Z is the ground height itself. probeGround then compares that value directly with p.ground and reports it directly. I'm renaming hat to height so the name says what the value is. I could keep HAT and patch the arithmetic, but the isector would still be returning a relative quantity, so a direct Z result is the better fit. The LOS isector entry, the class check and the normal and tilt logic stay as they are.

Something else has to change as well. Wherever the hot isector is actually configured needs to use the Z method, probably in the scene or config setup, or checkFramework will now flag a method mismatch. A test should put a probe over ground at a known height and confirm it passes. It should also confirm that a wrong p.ground is reported with the true ground height, not z minus that height.